The end-to-end tests for the simulated remote line spell out every xmodemq command line by hand: the binary path, the file joined to its folder, "--user PS0001" and "--device" with the simulator's link. The table-driven tests already describe runs more compactly, so these tests drift from them and repeat boilerplate that must be edited in many places whenever a default changes. Several files also carry includes they no longer use. The tests should build their command lines the same way the table tests do and read more simply, while checking exactly what they check today.

Right now the test that checks a client reaches only the simulator's own store builds its argv from (theirs / file), "--user", "PS0001", "--device", sim.Link() and "--no-journal". The two-line pool test builds a full vector starting with XMODEMQ_PATH and passes both one.Link() and two.Link() as devices. The journal tests do the same for overlapping and postgres-interrupted sends. It works, but the user and device wiring is repeated everywhere, and the table tests already have a shorter notation.

I want these tests to go through Expand, which takes the short form ("D/" plus a file name, "LINE"), the folder that "D/" stands for, a prefix for the argv, and the simulator whose link fills in the line. For Xmq the prefix is empty. For a bare Process it is {XMODEMQ_PATH}. In the pool test I pass &one so "LINE" probably becomes the user plus the first device, and I append "--device", two.Link() afterwards. The devices should then keep their order, one before two, which matters for a pool. I still need to confirm that Expand puts the extra arguments after the expanded line. The simulator log checks can also be merged: Said already takes a list, so the two separate calls for "paramètres 19200,E,7,2" and "DTR baissé" become one call.

While I'm here I'll drop includes nothing uses any more, like <algorithm> and <cstdio> in this file. I'll check each one against the whole file first. The assertions themselves must not move. The store test should still expect exit 4 with "status 6", with TMPDIR and the password unchanged. Both pool sends should still exit 0 within 60s. If any of these shift, the new command lines aren't the same as the hand-written ones.